In the 1280-wide window, the effects, sampler and automix sections should stand whole in the strip to the right of the decks, where they can be used without narrowing the window. When a panel moves there, the background still draws its dark one-pixel frame at the old design position. That leaves a stray outline where the panel no longer is.

Today drawBackground walks the controls on the form's surface. For every visible, non-round, coloured TPanel it paints a frame in 0x3A3A3A one pixel outside the panel's rectangle. It draws no fill, because a view may hide the panel. That frame belongs to the static background image. So when the wide mode moves a section such as effects or sampler into the side strip, the frame stays behind at the design position.

A panel whose own `border` is set already draws a frame itself, and that frame travels with it. The simplest fix is to skip these panels in the background pass by adding `!c.border` to the condition, so the panel's own border is the only frame. Redrawing the background per layout would take more work. I still need to check that every panel the strip moves has `border` set, and that panels without a border keep their background frame. The tests that matter are the window-level and view-level ones. Each section in the strip should be visible and uncovered, inside the 1024–1279 range and above the browser. No leftover outline should show at the old place.